The fluid form that previews and fills the rise velocity does not read its boxes the way the panel's parameter fields do. Typing a unit after the number, such as "25 mN/m", or a decimal comma when the locale uses one, makes the form reject the value as no number. It should accept the same input as the panel's fields. When an entry cannot be used, such as a wrong unit or a thousands separator, it should say why and name the field.

Today FluidsTyped trims each text and passes it to ReadNumber. Anything with a unit suffix, or with a comma as the decimal mark, comes back empty. The preview then says only "Type the … as a number." The panel's fields already go through ReadTyped, which takes the entry, the unit system and Platform().decimalComma, and converts the text to the model's unit. So the right fix is to use ReadTyped here too, not to add unit parsing to ReadNumber. That means FluidsTyped needs the units, and both FluidPreview and AskRiseVelocityFromFluid must pass them.

To keep the old "as a number" message for empty or non-numeric text, and still surface ReadTyped's specific problems, TypedValue needs a hasNumber flag. If there is no problem and no number, I keep the old message. If ReadTyped reports a problem, I prefix it with entry.Label(), unless the message already starts with that label. The tests should cover g/cm3 and mN/m inputs that give the same 7.69 in/s, a "psi" unit in a density box, a "1,870" separator with decimalComma off, and "0,025" with decimalComma on. The test resets the flag afterward.